The secure erase button erases whatever drive sits at the selected path when the operator says yes. The drive list may be hours old, and the confirmation question names no drive. If a drive was swapped or re-enumerated in the meantime, a different disk gets wiped. Before anything is set, the erase should check that the drive at that path still has the model and serial of the entry the operator chose. If it does not, nothing should run, and an alert should say what was expected and what was found.

Right now ToolsEraseStart takes the current path, asks ConfirmErase, and on a yes sets EraseProgressActive and calls Erase.Start. The path alone decides the target. The DiskInfoMenu listing reads IDENTIFY data once, in Refresh, and keeps only the model text for the combo box and the path. Nothing remembers which physical drive an entry was, so the erase has nothing to compare against.

I want Refresh to keep a list of model and serial pairs, parallel to DevicePathList, built by IdentityOf in driverules. IsSameDrive then compares that pair exactly against fresh IDENTIFY data. I compare padded strings and do not trim, so differences in blanks count as a different drive. In ToolsEraseStart I capture the selected entry's identity before the question and re-read IDENTIFY at the path only after the operator answers yes. The check has to come as late as possible, since the question can sit open for a long time. The check runs only after ConfirmErase returns yes, so a no skips it. There are two edge cases. The selection may have no recorded identity, which the alert calls "unknown to the drive list". The drive may give no IDENTIFY data at all. Both refuse. The alert trims the model and serial so they read well.

Tests should pin IsSameDrive: the same drive matches, and a different serial, a different model, no data, or different blanks do not. The erase-button test now has to build a real listing over the fake drive bus, with a card reader left out, so the paths come from the bus directory. It should also cover swapping the drive at the selected path after the answer, and check that the alert appears and no hdparm security command runs.